The new listing (挂牌) screen has nothing to check a listing before it is sent. It needs the same rules the conditional-delisting form already applies. A commodity must be chosen. The lots must fall within the allowed range. A price must be entered, above zero and a whole number of the commodity's quote unit. The screen also has to count the lots still waiting in open orders, and it has to pull rows out of a query reply. Today only the position-opening controller does that counting and row pulling, in its own private code. Both screens should share one definition so that they cannot drift apart.

Today `checkConditionalDelisting` tests the price inline. It parses the price and the quote unit with `Text::doubleValue`. It refuses with `kBadPrice` when the value is not above zero. When the unit is positive, it also refuses if value divided by unit is more than 1e-6 away from a whole number. Separately, the controller `PXJYJianCangZYMSVC` keeps a private static `rowsOf`, which collects the `JYDict` elements of a `PXTradeResult`. It also has an `isOpenOrder` helper in an anonymous namespace. When the open-orders reply arrives, it sums QTY minus T_QTY over rows whose STA_NUM is "1" or "4".

The new `PXJYGuaPaiViewController` needs all three pieces. Copying them into it would give two places to keep in step. So I am lifting the price test into a file-local `onQuoteUnit` helper. It keeps the behaviour exactly: a value at or below zero fails, a unit at or below zero accepts any positive price, and otherwise the 1e-6 tolerance on the step count applies. `checkConditionalDelisting` calls it, and a new `checkListing` uses it too. `checkListing` checks in this order: a chosen commodity, then `checkQuantity` against the range label, then an empty price with `kEmptyLimit`, then the quote-unit test with `kBadPrice`. Its empty-price message therefore differs from the conditional-delisting one, "请输入交易价格", and it must not be collapsed into it. `rowsOf` and `openOrderLots` become public statics on `PXJianCangRules`. That lets the old controller drop its private copies and call them instead. The behaviour stays the same, including a null `data` yielding no rows. I am keeping these as free rules and not as a base-class method on the controllers, because the rules class is already where the forms' pure checks live. It is easy to test there without any UI.

The header needs `<vector>` and `PXTradeTypes.h` for `JYDict` and `PXTradeResult`. This file needs `TradeText.h` for `textAt`. The old controller's header loses the `rowsOf` declaration.

Edge cases to keep: a status other than "1" or "4" contributes nothing. T_QTY can exceed QTY on a bad row, and then the difference just goes negative, as it did before. A unit given as empty or "0" disables the step check. Tests should pin these down. A price of 0, a negative price and a price off-step each give `kBadPrice`. An on-step price within tolerance passes, for example 98.05 with unit 0.05. With no commodity, `checkListing` returns the "请选择商品" refusal before it checks the quantity. Mixed-status rows give the right open lots, and a null result gives an empty vector.